Getting the year of an OLE date is slower than it needs to be. OleDateYear builds a full local QDateTime just to read the year, and building it looks up the local time zone every time. The year depends only on the calendar date. It should come out with no time zone work, so code that asks for many years does not pay a zone lookup per call. The results must stay the same.

Today OleDateYear calls OleDateToDateTime and reads dt.date().year(). OleDateToDateTime checks that the value is finite and inside kMinOleDate..kMaxOleDate. It splits the value into whole days and milliseconds, carrying a full day when the milliseconds reach kMsPerDay, with the day step's sign following the sign of oleDate. It then adds the days to kOleEpoch and constructs a QDateTime from the date and time. Constructing that local QDateTime is the expensive part: it needs the local zone. None of that affects the year, which comes straight from the QDate.

I'll move the range check, the day/millisecond split and the epoch arithmetic into a file-local helper, OleDateToParts, in an anonymous namespace. It returns the QDate and the milliseconds since midnight and fails for an out-of-range or invalid date. OleDateToDateTime becomes a thin wrapper that still builds the local QDateTime and behaves as before. OleDateYear calls the helper directly and returns 0 on failure, as it does now. I prefer this to a separate year-only calculation, because one shared split keeps rounding and negative-date handling identical for both callers. A test should check that OleDateYear matches OleDateToDateTime's year near midnight and for negative OLE dates. It should also check that it returns 0 for NaN, infinities and values just outside the bounds.